Running the link self-test against a register gauge overwrites two of the gauge's LCD setting items, 3/37 and 3/38, with fixed test values, and leaves them that way afterwards. A user who only wants to check the link ends up with changed display settings on the gauge. The self-test should leave those settings as it found them: read them before writing and restore them once the test's own reads are done. A value that could not be read should not be written back with a guessed value.

Right now runLinkSelfTest builds a fixed list of named steps and runs each in turn, whatever the earlier ones returned. After reading 3/26, it writes 0x10 to 3/37 and 0x00 to 3/38, then reads both back with a null output pointer. Nothing holds the earlier values, so the gauge keeps the test's values. The cause is simply that the test never saves anything before it writes.

I'll add two steps before the writes that read 3/37 and 3/38 into a small array of kept bytes and record whether each read succeeded. These need to be separate, named steps in the list rather than a hidden read inside the write step. That way they show up in the report like every other exchange, as "ReadRegister 3/37 (kept)" and so on. After the test's own read-backs come two more steps that write the kept bytes back. If a kept read failed, its put-back step returns 0 without sending anything, because writing a byte that was never read would be worse than leaving the test value. Small keep and putBack lambdas indexed by 0 and 1 keep the four step entries short. The captured arrays have to outlive the steps vector's use. They live on the stack of the same function, so that works. I add <array> for them.

The steps grow from 20 to 24, so both counts in the in-process test and the CLI count of ": 1" must move to 24. The test should seed 3/37 and 3/38 in the simulator with values that differ from what the test writes. It should then check that those values are there again at the end, that the test's own write of 3/37 is now the frame at position 16, and that the put-back of 3/38 reports 1. The last step is still "0x31 checked", now at index 23.